The search code lives in one header that mixes log and sale-line searches. Tests and benchmarks read a search's generated SQL text to work out which strategy it picked, and they splice queries together by hand from their text and values. Both habits are brittle. The search code should be split by area. A listing should report its chosen strategy directly. Composing SQL fragments should not require touching the text and bound values separately.

In this test, the sale-line case calls saleLineSearchQuery from the sale-line queries header. The comparison helper wraps each search in a "select column from (...)" by concatenating query.text into a string and passing query.values alongside. That works only as long as every caller keeps the text and the values in step. Now that the sale-line search sits in its own header under the search directory, with a new name, saleLineSearch, the "sale lines" entry has to switch to it, and the file has to include both the log and sale-line search headers.

For the wrapping, I'll build a data::Sql from the opening text and append the inner query, then the closing parenthesis. Sql::append should carry the bound values across, so the text and its values cannot drift apart. This is the same pattern the explain benchmark moves to. The other entries, such as sales-list notes and the ledger by name, keep their existing query calls. The assertion stays as it is: only rows whose first column is in Stored are collected, then sorted. The test should still find every stored text, including long ones that go through the full-text index road and short ones served by the like alone.